The saved font-match answers are checked against a fixed set of places: standard configuration locations, font folders and cache folders, plus the locale. Fontconfig can read configuration files from elsewhere and scan font folders that configuration names, so edits there can leave stale matches in use. Meanwhile, any program's fontconfig writing into its cache folders throws the saved answers away for no reason. The saved answers should be kept exactly as long as everything the loaded configuration was built from is unchanged. When that cannot be recorded in full, nothing should be saved.

Today `Config()` loads fontconfig with `FcInitLoadConfigAndFonts` and takes `m_stamp` from `FontMatchCache::CurrentStamp()`. That stamp is a list of labelled fixed lines. `SaveMatches` writes it whenever a cache path exists. It knows nothing of what the loaded configuration actually read. An include pointing outside the usual folders, or a `<dir>` naming some other font folder, goes unrecorded. The cache folder line, in turn, changes whenever any program's fontconfig meets a folder it has not cached, which says nothing about our answers.

The loaded `FcConfig` can tell me what it used. `FcConfigGetConfigFiles`, `FcConfigGetConfigDirs` and `FcConfigGetFontDirs` each return an `FcStrList`. After `CurrentStamp()` I append one path line per item via `FontMatchCache::PathLine`; `Holds()` can then compare each against the current `StateOf`. I also stamp the folder holding each configuration file, because a file dropped into a conf.d-style folder changes that folder's modification time without touching any file already listed. A set keeps each path to one line, since the same folder tends to come back from several lists. A small helper struct walks each list to its end and always calls `FcStrListDone`. A null list counts as failure. The parent folder is taken only when the last slash is past position 0, so the root folder is never stamped this way. The cache folders stay out on purpose. Their contents follow from the fonts, which are already stamped. The cache line in `CurrentStamp` goes as well.

A stamp that is only partly recorded must never be saved. If `PathLine` refuses a path (one no line can name), or the total passes `kMaxStampLines`, I clear `m_stamp`. `SaveMatches` then returns early on an empty stamp, so a start that cannot be recorded whole keeps its answers in memory only. The limits in the header need raising for this longer list. `StateOf` should include the size as well, which is probably worth the extra field. Paths may hold blanks, so `Holds()` has to split on the first blank after the prefix only.

Tests should pin down several cases:
- editing a configuration file outside the standard places invalidates the cache;
- adding a file to a configuration folder invalidates it;
- writing into fontconfig's cache folder does not;
- a path that `PathLine` rejects leaves no file written;
- a configuration past the line limit leaves no file written;
- a path with a blank round-trips through Save, Load and `Holds()`.